A DXF drawing exported from a section and then read back in brings its two principal axes along as outline chains, which produces spurious chain warnings. The black outline layer disappears on a dark background. The euro sign, typographic quotes and dashes end up escaped although code page 1252 holds them. Older CAD programs cannot be offered an R12 file. An existing file is always overwritten. Every export also leaves a temporary folder on disk while it runs. The export should fix all of this, and the command line should offer a version choice (R2000 or R12) and keep existing files unless --ueberschreiben is given.

Today Schreiben does everything in one pass. It writes the header, the tables, the blocks for model and paper space, the outline polylines, the optional axes (a point and two lines on ACHSEN) and two text lines, then the OBJECTS section. It always writes AC1015. Because dxflib only writes to a named file and reports no write errors, DxfZeichnen creates a QTemporaryDir, writes umriss.dxf into it, reads it back with QFile, and checks the loops with Zurueckgelesen. Every failure collapses into the single message "nicht vollständig schreiben", so the user never learns why.

The axes come back on import because nothing distinguishes them from real geometry. I will mark each axis line with extended data. The program's own application name goes into the APPID table, which then holds two entries instead of one. After each written line comes group 1001 with that name and 1000 with "Hauptachse". The centroid point stays unmarked, because the import already ignores points. The import side then has to skip exactly the marked entities. The mark must not leak onto the lines that follow, and that needs a look in the reader. For the layers, colour 7 instead of black on "0" and UMRISS keeps the outline visible on light and dark backgrounds alike.

Codepage currently passes through bytes below 0x80 and from 0xA0 to 0xFF. It also passes control characters raw. I will ask NachWindows1252 for each character and use its byte when it yields exactly one. Control characters below 0x20 and from 0x7F to 0x9F are escaped first, since the 1252 bytes in the 0x80–0x9F range stand for other characters. Everything else stays a \U+XXXX escape.

For R12 I split Schreiben into Kopf, Tabellen, Schleifen, Achsen and Texte, with a Rahmen carrying the bounding box between them, and branch only where the formats differ. R12 (AC1009) has no BLOCK_RECORD table, no model and paper space blocks and no OBJECTS section. The polylines are written with the same calls in both versions, which dxflib turns into LWPOLYLINE for R2000 and POLYLINE/VERTEX/SEQEND for R12. After writing, R2000 output goes through DxfBesitzerEintragen, which probably fills in owner references that dxflib leaves out. DxfDateiSchreiben gains a DxfDateiOptionen carrying the version and the policy for an existing file. It passes that policy on to SicherSpeichern and reports back through gabEsSchon whether the file was already there. The safe-output code therefore has to export SystemGrund and take the policy.

To get rid of the temporary folder I write into memfd_create and hand dxflib the name /proc/self/fd/N. Nothing lands on disk, even if the process dies. A Deskriptor owner closes the descriptor on every path. I read the result with pread in 64 KiB blocks, repeat on EINTR, and stop at 0. I now also check openFailed, not just a null writer. The errors from memfd_create and pread carry a German message with SystemGrund(errno), so "zu viele offene Dateien" and the like reach the user. This ties the writer to Linux's memfd and /proc. An in-memory writer would mean replacing dxflib's file writer, which is more than I want here.

The tests should cover the following. An R12 export contains $ACADVER AC1009, one POLYLINE, and neither LWPOLYLINE nor OBJECTS, and it reads back to the same values. The UMRISS layer is written with colour 7. A Position string with umlauts, en dash, low and high quotes and euro comes out as single 1252 bytes, while α becomes \U+03B1. On reading the export back, the layers are just UMRISS, the point and texts are the three ignored entities, and building the outline gives no chain warnings. Only marked lines are dropped. On the command line, both --version values round-trip to the same area. Concurrent runs without --ueberschreiben should leave exactly one writer and a whole file.